Full-text search over the searchable index is too slow once the index grows large. Each query orders its matches by relevance and then looks up every hit's unique identifier in a separate key table. The results feed a card list where no document matters more than another, so the relevance ordering costs time and buys nothing. Searches should return matches in index order, still honour the limit, and still give the unique identifier, identifier, display name and content description for each hit. Items stored through upsert must keep showing up under their unique identifier.

Right now `SearchableIndex::search` runs a MATCH against the `items` FTS5 table, joins each hit to `item_keys` on `docid = rowid` to get the unique identifier, and orders by `rank` and then `i.rowid` before applying the limit. `rank` is FTS5's bm25 score. It has to be computed for every matching row before the limit can cut the list, so the sort dominates on broad queries over a large index. The join is a second cost that grows with the number of matches. The callers build a card list, where relevance order adds nothing, so the ranking can simply go.

Dropping `ORDER BY rank` alone would still leave the join, and the only reason for the join is to recover `uniqueIdentifier`. I plan to store that value in the FTS table itself as an UNINDEXED column. It then comes back with the match at almost no cost and is never tokenised or searched. `upsert` has to bind it as the first column, so the other bind positions each move up by one. `item_keys` stays, because `remove` and domain handling probably still rely on its `docid` mapping. I considered keeping the join and removing only the ranking, but that leaves avoidable per-row work on a hot path. Without an ORDER BY, FTS5 probably yields matches in ascending rowid order, which is the same as the old tie-break order. I bind the parameters as `?1` and `?2` so their positions are explicit.

The risky case is an existing database. The schema uses `CREATE VIRTUAL TABLE IF NOT EXISTS`, so an `items` table created with the old column list stays as it is. Inserts naming `uniqueIdentifier` would then fail, and so would searches selecting it. I still need to check how an old index is opened: it may need to be dropped and rebuilt, or versioned through the `bookmarks` table or some other mechanism. Rows written before this change would have no unique identifier in `items` in any case, so a reindex is the simplest answer. Every other place that reads from or writes to `items` also needs checking for the new column.

Tests should pin down several things. A search returns the correct `uniqueIdentifier` for each hit without going through `item_keys`. Results come back in insertion order whatever term frequency says. The limit is honoured. An empty query or a limit of zero still returns nothing. Upserting an item twice yields exactly one hit, with the newer fields. After `remove`, the item no longer matches.